Plain JSON decoding takes the last of a repeated key, but a raw member keeps its text exactly as read. Later that text may go to a reader that takes the first of two equal keys, so the two reads disagree. A raw member, or a map of raw values, holding a repeated key anywhere inside it should be refused with "duplicate JSON property". A caller that walks the raw text and refuses repeats itself still needs a way to keep such text.

Today decodePlain decodes a repeated key again into the same member, so a plain record takes the last value. A RawJSON member is not decoded, though. Its bytes are stored as written, a repeated key included, and a later reader that takes the first key sees a different object than the one the plain pass accepted. The fix is to check the raw value when it is captured. Any object nested inside it that repeats a key after unescaping is refused, so "\u006b" counts as "k". This covers objects inside arrays. Keys that differ only in case are allowed, because the rule is exact equality and not the case folding used for matching fields.

The plain record around the raw member keeps its last-wins rule. Two "extra" members each holding {"k":…} still end with {"k":2}. A scalar or an array of equal objects is not a duplicate. A std::map of RawJSON values gets the same check on each value. The ABI walker in the native-bridge code walks structs and fields in document order and refuses repeated names with its own message. So I am adding a keepRawDuplicates option to PlainOptions and passing it at its three decodePlain calls. Otherwise the generic error would come first and replace the walker's wording. I am also updating the comment on decodePlain.

The test should pin down each of these cases. That means the escaped duplicate, the nested array, case-distinct keys, an outer repeat, a string, and the map. It should also check that the keep option preserves the bytes unchanged.